Each call site that reports one of the log engine's own diagnostic records, such as an open, write or rotate failure, a remade directory or a config reload, passes both the kind of record and its level. A kind and its level can drift apart from call to call. The level constants also duplicate the log module's own level numbers. A kind should always carry the same level, and the log module, not each reporter, should decide which level each kind gets.

Today CDiagnostics::Report takes a DiagKind and an int32_t level. The level is kDiagError, kDiagWarning or kDiagInfo, which the diagnostics header defines as plain copies of the module's level numbers 2, 3 and 4. Report hands the level straight to the DiagFormatFn callback. The kind and the level travel side by side with nothing tying them together. In this file the open, rotate and write failures pass kDiagError, and the kDirMade report in Periodic passes kDiagWarning. The reload report elsewhere passes kDiagInfo. Nothing stops a future call from giving kRotateFailed a warning level, and the header has to mirror numbers it does not own.

The kind is already a closed enum with kDiagKinds entries, so it alone is enough to fix the level. I will drop the level argument from Report and narrow its printf format attribute to arguments 3 and 4. The callback will take the DiagKind instead of a level. The module's FormatOwnRecord will look up the level in a table indexed by the kind. That table maps the three failure kinds to ZQ_LEVEL_ERROR, kDirMade to ZQ_LEVEL_WARNING and kReload to ZQ_LEVEL_INFO, which keeps today's levels. I could instead keep the level in CDiagnostics as a per-kind array there, but it would still duplicate the module's numbers. Placing the table beside the formatter puts it next to the ZQ_LEVEL constants it uses.

Every Report call has to lose its level argument: the three error sites and the kDirMade site here, plus the reload site in ReloadConfig. The kDiag* constants go away. Any other caller or formatter still needs a look. The table must stay in step with the enum order. It is sized by kDiagKinds, but that count is a separate constant that still has to match the enum. A test should check that each kind is formatted with its expected level word, especially kDirMade as a warning and kReload as info.